The compile-time table of no-carry counts is assembled in an awkward way. It is computed as two separate constants: one covers multipliers below 400, and the other covers 400 up to the largest multiplier. A third constant then merges the two by copying entries element by element in a hand-written loop. That merge step is extra code that could go wrong and hides what the table actually is. The table should be built straight from its two halves, without the copying. The split has to stay, because compilers limit how many steps one constant evaluation may take. A few dense expressions elsewhere in the file should also be made easier to read, with no change in behaviour.

At present `noCarryCountsOf(first, last)` starts from a zero-initialised `NoCarryCounts` and fills in the counts for multipliers `first` through `last` in every format and digit count. `kNoCarryCountsBelow400` and `kNoCarryCountsFrom400` are each built from one call. `kNoCarryCounts` is then a lambda that copies `kNoCarryCountsBelow400` and overwrites entries from b = 400 onward with the values from the second constant. The split is there because the compilers stop after 2^25 evaluation steps for one constant. The merge loop exists only to combine two tables that each leave the other's range at zero.

A simpler design lets the function take an existing table and fill in a range of multipliers on top of it. I'll call it `withNoCarryCounts(counts, first, last)`. The first half is then `withNoCarryCounts({}, 1, 399)`, and `kNoCarryCounts` is `withNoCarryCounts(kNoCarryCountsBelow400, 400, kLargestMultiplier)`. Each constant is still its own evaluation, so the step budget is split exactly as before. The second call does the same work the old `From400` constant did, because it copies the input by value and writes only the range 400 to `kLargestMultiplier`. The merge lambda and the `From400` constant are no longer needed.

I could instead keep `noCarryCountsOf` and write a generic merge. That still leaves a copy pass and a third constant. Threading the table through the function removes both. The copy pass probably costs fewer evaluation steps than the computation, but it is simply unnecessary.

Edge cases: the function's loop must only assign entries for multipliers in range and never clear the rest of the table. Otherwise passing the first half in would lose it. I need to check the body inside the loop over n, in the part not in view, to confirm it only assigns `counts[f][n - 2][b]` for the current b. Multiplier 0 stays zero, since the first call starts from `{}` and both ranges start at 1 or above. I should also check whether anything else referred to `noCarryCountsOf` or `kNoCarryCountsFrom400`. Probably nothing did outside this file, but a search is cheap. The comment on the function changes to say it fills in the given range on top of `counts`.

The other edits are readability only. In the `roomFor` loop, `units + tens` gets named `need` and the if-statement shrinks to one line. The index `j + r - m_ + 1` becomes a named `column`. `low + x * span` becomes `first` before the cast to size_t. In `AllowedOperations::draw` the inline `std::min<std::size_t>` expression becomes a named `pass` length. I write it as `std::min(static_cast<std::size_t>(size_), ranks.size() - start)` so both arguments have the same type, which matches the old explicit template argument. None of these change the values computed.

For tests: the existing checks on level counts, or spot checks of `kNoCarryCounts` entries on both sides of 400 (say b = 399 and b = 400, and `kLargestMultiplier`), should pass unchanged. A `static_assert` that a couple of known counts match would pin down that the table is built the same as before. The build itself checks that neither constant hits the step limit. Drawing tests with a set smaller than the sheet should still show each operation once per pass.